The main window still runs on a home-grown layer of window handles, child-layout lists and a custom status bar. Its tests have to open a window even for arithmetic that needs none. I want the window built from ordinary Qt widgets, with a real Qt status bar showing the credit line and the date.

The small pure pieces should be plain functions taking Qt types, each tested on its own without a window. Those pieces are the layout scaling, the centring of the window on a screen, and the Chinese date-and-time text. The text needs no leading zeros, and time parts appear only when the time is not midnight.

Today `ScaleChildLayout` takes a record that opens with an extra leading field. Every test case sets it to 1, and the expected output never carries it, so the scaling does not read it. It is probably the handle of the child window the record belongs to. `CentredOrigin` takes four bare ints and returns a `WindowPoint`. Its test sits in the window test file beside the shell tests, whose window fixture it does not need.

The cause is the handle-based layer itself. Once the main window becomes a `QStatusBar`, labels, line edits and buttons, nothing keeps a child window list keyed by handles. A layout record that carries a handle then has nothing to point at. So the record shrinks to left, top, width and height. Every scaling case keeps its numbers and expectations and just loses the leading 1.

I could leave `CentredOrigin` with its int signature and its own point struct, but that keeps a private geometry type alive only for this helper. Taking the screen as a `QSize` and returning a `QPoint` fits the Qt widgets that call it. Moving its test into this pure test file lets it run without a window at all.

The centring cases must keep their exact results. Full HD gives 493, 246. An 800 by 600 screen gives -67, 6, so a screen smaller than the window still goes negative. A screen exactly 934 by 588 gives 0, 0. One pixel more or less each way also gives 0, 0, which pins down truncation toward zero rather than flooring.

The status bar text is the new piece to pin down. The window test's own helper builds today's date as year 年 month 月 day 日 with no leading zeros, and expects that as the bar's second part. I want the formatter, which I'll call `DateTimeToText`, tested on fixed values.

At midnight it prints only the date: "2017年2月1日", and for a two-digit month and day, "2024年12月25日". A time of 9:00 gives "9时" with no minutes. At 9:05 the minutes appear, as "5分" without a leading zero. Seconds force the minutes and hour to appear even when they are zero, so 00:00:07 reads "0时0分7秒". The full 23:59:59 case checks the largest values. The rule I'm encoding is that the date always shows. A part of the time shows when it, or any smaller part, is non-zero. I'll compare through `toStdString()` so a failure prints readable text, and trace each case by its expected string.

Beyond this file, I have to drop the handle from the layout record and change `ScaleChildLayout`'s callers. `CentredOrigin` moves to the new signature, and the old status bar helpers the window test used go away. The window test now finds `QLabel` parts under a `QStatusBar`. This test file will probably need `QDateTime`, `QSize` and `QPoint` available through whichever header declares these functions, and that still needs a look. The old layout tests that walked the handle lists go away with the lists.